The probe helper is too easy on itself and on its users. A hung helper can hold a probe for up to about three seconds. A dead helper is restarted with no limit on how often. A helper started without its raw-socket capability keeps running and answers every request with a refusal. A capable helper keeps that capability while it serves. A flood of requests is answered one per millisecond, faster than ping lets an ordinary user send.

What is wanted:
- A broken helper costs one probe at most a fraction of a second.
- Restarts are spaced out.
- A helper without its capability says why and exits.
- A serving helper holds no capability.
- Pacing matches ping's limits for users.

The lab tests must hold the real helper to all of this.

Today the lab tests allow a lot. `ADeadOrHungHelperIsReplaced` lets a stopped helper cost its probe anything under 3s, and it expects a killed helper to be replaced on the very next probe. The `AsUser` tests accept a helper that lacks its capability, provided it still answers: the `BadRequest` follow-up expects `AnswerKind::Refused` in that case and `Record` otherwise. `AFloodIsPaced` only asks for 200 answers no faster than one per millisecond.

The behaviour being tightened lives in the client and the helper. This file has to state the new contract against a real helper.

The protocol also moves on. Answers now come back as a typed `net::EchoOutcome` rather than a `helper::Answer` with a kind, so a refusal is now:
- a `BadReq` status,
- with `FailureOrigin::ThisMachine`.

A follow-up request after a refusal must then simply succeed. The headers move to the helper and icmp folders. `parseAnswer` now takes the request data limit rather than a reply size.

The request frame changes too. Its version word at offset 4 now carries 2 in the top byte, and the data length probably sits at offset 16 instead of 20. The timeout at offset 12 stays where it was. So I turn the bad-request table around:
- A first-version frame must end the helper.
- So must data of a megabyte.
- So must data just over what one IP packet can carry (65508).
- A set reserved bit must be refused, and the helper keeps serving.
- A non-echo type must be refused, and the helper keeps serving.

The old "reply oversized" case no longer has a field to test, so it goes.

For restarts, the client refuses to start a new helper sooner than a second after the last start. I take the spacing from `ProbeHelperClient` itself rather than hard-coding a second. The test then sleeps that long after killing the first helper, and again after the hung one, before expecting success. Otherwise the replacement probe would fail for a reason that has nothing to do with what is being checked. The hung probe now has to come back as `GeneralFailure` within 600ms. That matches the bound the fake-helper unit tests put on the client.

A helper without its capability should end with its own exit status so the window can start a fresh one once the capability is restored. That becomes a test of its own, which runs only when the helper under test is not capable. All the request-reading tests move onto a fixture that skips them in that case, because such a helper reads no request at all.

For capability dropping, I spawn the helper and read its capability sets from its process status. Before the first request, the capable helper should show all-zero inheritable, permitted, effective and ambient sets. I poll for up to 100 attempts 10ms apart, because the drop happens shortly after exec. After one successful probe the sets must still be zero. Printing both snapshots helps anyone reading a lab run.

Pacing follows ping's user limits:
- 2ms between requests to a host that answers.
- 10ms to one that stays silent, even with a timeout of 0, because a zero timeout must not become a way to flood.

I make the flood a parameterised test over those two hosts. I cut it to 60 requests so the silent case stays around half a second, and set the timeout field in each request directly. The floor on elapsed time is `(Requests - 1)` times the case's spacing. One open point is whether `Address::Responder` really stays silent in every lab network. If it answers, the 10ms bound still holds only if the helper paces by timeout and not by reply.